When an internal invariant breaks, the case-model code aborts with the text of the failed condition, and some of those texts don't read the way we want. A disease locus whose position is not a panel SNP reports "snps_data_it != snps_data.end()", which doesn't say that the panel's SNP data was searched. The two control-count checks print "2 * params.ncontrols" with spaces, not the compact "2*params.ncontrols". The failure messages should read exactly "snps_data_it != panel_data.snps_data.end()" and "num_simulated_haps >= 2*params.ncontrols", so death tests and people reading logs can match them reliably.

The failure text comes straight from `assert`, which turns the condition into a string exactly as it is spelled in the source. So the message can only change if the source spelling changes. In `disease_snp_records` the helper takes the bare `std::map<int, snp>` as a parameter named `snps_data`. The lookup assertion therefore prints `snps_data.end()` and never mentions the panel. The asserts at the top of `calculate_case_hap_freq` and `calculate_control_hap_freq` are written with spaces around `*`, so that is what they print.

For the lookup, I want the expression to read `panel_data.snps_data`. Renaming the map parameter to `panel_data` would print `panel_data.end()`, which is misleading. Adding a hand-written message to the assert would change the text's form altogether. The cleaner fix is for the helper to take the whole `Data` and search `panel_data.snps_data` directly. Its only caller in `simulate_disease_alleles` already has `panel_data`, so the call just passes that instead of the member. I still need to check whether anything else calls `disease_snp_records` with a map. I also need to confirm that `Data` is declared before the helper, which is probably true given how `panel_data` is used. For the two control-count asserts, removing the spaces is enough, and the behaviour stays the same.

A death test should pin the exact texts. That covers both frequency functions when too few haplotypes have been simulated. It covers a disease locus placed at a position with no panel SNP, which the code looks up before any random draw. It should also check the existing `copying_states.size() == 2` and `dl_indices.size() >= 1` messages, which probably already read that way and need only a look. The test uses the threadsafe death-test style and only means anything in builds where asserts are enabled.